Every exchange with the RQ7100 waits in a blocking read on the user-interface thread, so the window freezes while a reply trickles in. If the USB adapter is pulled out, the program does not notice: the port still counts as open and nothing tells the windows. A failed write leaves the port in place, and a line write reports success even when its earlier bytes failed. None of the timing can be tested without real hardware.

I want replies read as they arrive, with each reply still ending at the same gap as before. A lost port should close and be reported. Write failures should show up to callers. The timing should be testable with a controllable clock.

Right now the link is a plain global `ComLinkState` plus a `unique_ptr<QSerialPort>`. `waitForData` calls `waitForReadyRead`, and `ComRead` and `ComReadByte` read straight from the port. Windows hear about changes through `std::function` hooks. `indicatorChanged` is even chained by hand in `TRSForm`, which saves the previous hook and calls it. A reply's end is found by blocking until a gap passes. That makes a non-blocking reader impossible, because once bytes leave the port nobody knows when they arrived. The only error handling is in `ComWrite`, and there a short write simply returns false while the port stays open. A device that vanishes produces no event the program listens to.

The core fix is to take bytes off the port on `readyRead` and queue them in chunks stamped with their arrival time. A reader polled from a timer can then judge gaps from those timestamps rather than from when it happened to look. A slow tick still splits a reply exactly where a waiting reader would have split it. For this I turn the state into a `QObject` called `ComLink`, so it can own the connections and emit `portChanged`, `echoChanged` and `portLost` as real signals. The obvious alternative is to keep the globals and add one more hook. I reject it because the hooks already need manual chaining, and signals let `TRSForm` and a separate search object each connect on their own. The blocking path stays in place for the port search and for `ComReadByte`, but it now goes through `waitForBytes`. That function drains the port into the same queue, so both kinds of reader see one stream.

Time comes from an injectable clock. By default it is a monotonic `QElapsedTimer` started once; tests can install one they advance. The wait values move into header constants. `ComRead` keeps its total of n times the per-byte time plus the interval wait. For the first byte, though, it now waits up to that total, capped at `kFirstBlockByteMaxMs`, instead of just one byte time. A device that is slow to begin a block is probably not answering too late; it is being cut off too early.

There are several edge cases. `errorOccurred` fires from inside the port's own signal, so `lose` must not destroy the port right there. It releases the pointer, disconnects, closes, and calls `deleteLater`. Because `lose` can run while `write` sits in `waitForBytesWritten`, the wait loop checks `m_port` on each pass and again afterwards. `takeRaw` walks an offset across chunks and returns '\0' when nothing is queued. `close`, `lose` and an input purge all have to empty the queue. Otherwise stale bytes from a closed or cleared port would feed the next reply, so clearing input also reads out whatever the port still holds. The echo bookkeeping moves into `countByte` and `countTimeout`, so a line reader outside this file can count exactly as `ComReadByte` does. `ComWriteLine` now carries a failure from any byte through to its result.

Other code has to follow. `TRSForm` connects to the signals instead of setting hooks, and the port search moves into a separate object. Everything that touched `ComLinkState` fields still needs a look, though fields such as `selection`, `ComReadOk`, `NoEchoCount`, `PortPresent` and `slowSet` keep their names on `ComLink`. I also add `reset()` so tests can start clean, and byte counters for sent and received data.

Tests should pin these points down with a fake clock. Queued bytes keep their arrival order and times across chunk boundaries. A gap at or past the byte time ends a line reply, and a raw read also stops at its total. A first byte later than the first-byte limit counts as silence. A purge or a close empties the queue. A lost port emits `portChanged(false)` before `portLost`. `ComWriteLine` returns false when an early byte fails.